When a folder is zipped, the summary reports how many bytes of disk space came back. The figure the zip compares that against is the contents' shrinkage, not the disk space the list's Saving column shows. "Hide small savings" uses the same wrong figure. So many tiny files that free whole blocks can be hidden as small, and the "expected" number in the summary is in a different unit from what it reports. Both should use the disk space given back.

Today FolderCommands::Zip passes the estimate's Saving to the zip as the expected figure. SubtreeViews::Passes hides a row when its estimate's Saving is under the threshold. Saving measures how much the contents shrink. The Saving column and the summary's "bytes of disk space come back" are about disk, which rounds to blocks. The two can differ sharply. Content that shrinks by 9,000 bytes may give back only 3,000 bytes of disk. Tiny files that shrink by 2,000 bytes may free two blocks, 8,192 bytes. I switch both places to the estimate's Disk figure rather than changing what Saving means, since other code probably relies on Saving as the content figure.

The folder-zip test needs its expected number built from GroupedNumber(estimate->Disk) so it matches the summary text. Beyond the exact text, I want the test to parse the reported bytes out of the summary with a regular expression. It should strip the grouping commas and check that the value lies between DiskLow and DiskHigh. That pins the real outcome against the estimate's interval, not just the formatting. The subtree-view test should cover both directions: small disk with large shrinkage is hidden, and large disk with small shrinkage stays visible. The summary-row branch still compares sum->Saving, and that probably needs a separate look.